The grid's helper objects (menus, cursor, selection, cell editing, child display windows, accessibility) each hold a reference to the full concrete grid widget class. That ties them to its whole header and makes them hard to test or reuse in isolation. They should depend only on the narrow set of grid operations they actually use.

Today CTableMenus holds a CTableCtrl& and is constructed from one, as are CTableCursor, CSelection, CCellEditController and CTableCtrlWnd. CTableCellAccessible keeps a QPointer<CTableCtrl>. Every one of these forward-declares CTableCtrl and, in its source, probably includes its heavy header. I am introducing a host abstraction, CTableHost. CTableCtrl inherits it alongside QWidget and CTableCtrlInterface, and it exposes the underlying QWidget through Widget() for the places that need a parent or an event target. I prefer this to widening CTableCtrlInterface, because that interface is the public API while the host is internal plumbing.

For CTableMenus the header change is only the forward declaration, the constructor parameter and the m_ctrl member type. The source still needs a look: every call it makes through m_ctrl has to exist on CTableHost, or it won't compile. Something like the header's column hiding and RestoreDefault will probably need host members. A test should build CTableMenus against a fake host together with the existing menu factory seam.